The page carries its own link addresses, the online service's site and the issue form, and hands raw URLs to the core's opener. The page should instead ask for a link by name, with the addresses held in the core. The page's tests need a fixture listing every named link so they can check each name against it.

Today the core's `open_url` command takes only a `url` argument and checks it against the allow-list of prefixes through `allowed_link`. So the page must know each address itself, and nothing ties the page's copy to the allow-list. I am moving the two page links into a named table in the shell, so the page holds no address of its own. The command gains an optional `link` argument that is resolved by name. The raw `url` path stays, because a release's page is an address the core hands the page, and that one still goes through the allow-list. An unknown name fails with "{name}: not a link this app opens".

The fixture test in this file should pin three things down. Every table entry must pass `allowed_link`, so a typo cannot slip past the opener. Each name must resolve through `link_address` to its own address. An address passed as a name must be refused with that exact message. The test then writes the name-to-address map as the "links" fixture, which means including the shell header here.